The till's database schema has moved past its first version: sales now carry a purchase key so that a repeated write does not record the same sale twice. Tills in use still have databases made by the first version of the program, holding real orders and stock. Nothing proves that such a database is upgraded correctly when the new program starts. We need a check that an old database with orders in it comes up at the latest schema with its orders and stock intact. Undoing an old, unkeyed order must still work, and a new keyed sale must be written exactly once.

Right now `databaseFile::create` always calls `schema::migrate`, and that runs every script newer than the database's version up to the newest. So every database a test can build is already at the latest schema. One existing test in this file checks two things: that the template is at the latest version, and that migrating it again changes nothing. Neither one exercises the path a real till takes, where a file made by an older program is opened by a newer one and the newer scripts have to carry live data forward.

To test that path I first need a database as the first program made it. I could commit a version-1 database file as a fixture, but a binary file is tied to the engine's on-disk format and drifts from the scripts. I could also rerun the first script by hand in the test, but that duplicates the migration machinery. A better option is to let `schema::migrate` stop early with an `upTo` bound (0 meaning all, so existing callers don't change) and let `databaseFile::create` pass a version through with a default of 0. Then the database is built by the very scripts a real install ran, and the bound lives in the same loop that skips already-applied scripts.

The test creates a file at version 1 as the admin user and asserts that `currentVersion` really reports 1. It then inserts one article with stock 7 and two orders for different workers, using Polish text in names and addresses so the decoding is covered too. I also restart `SEQ_ORDERS` and `SEQ_ARTICLES` to match the inserted ids, so that new rows written after the upgrade don't collide with ids 1 and 2.

Next I call `databaseFile::prepareEmbedded`, which is probably where startup migrates the file; that is worth checking. After that I open a `DbComponents` the way the till does. The checks are that the version is now `latestVersion()`, stock is still 7, and the first worker's order keeps its label and address. Then I undo order 2 through `ROLLBACK_WORKER_PURCHASE`, which takes no key, so that old sales stay reversible. I write a new sale with a purchase key and execute it twice. The second call must report `ALREADY_WRITTEN` as 1. Stock must end at 5 (7 plus 1 returned, minus 3 bought, counted once). Worker 1002 must have no orders, 1003 must have one, and 1001's orders must compare equal to what they were before. That last check needs equality on the sold-order record, which the sale-record test helpers should provide; I still need to look at that.

For the keyed write to go through, the till's `ibcspWorkersPurchase` component needs the purchase key in its parameter list, and the purchase writer needs to pass each basket row's key. Otherwise the procedure would be called with the old argument list against the new schema. I'll also give the test database helper a way to read a table as the owner, using the same column decoding as the till's queries, so other tests can inspect tables the till user can't read.

The edge cases I care about are these. Mixing unkeyed old orders with keyed new ones in the same table. Undoing an order by its id after the upgrade. The repeated write being detected rather than doubling stock changes. A stopped-early migration must leave `SCHEMA_VERSION` at exactly the bound, which is why the test asserts that before inserting anything.